The postal-code digits, both the addressee's seven boxes and the sender's, are drawn at fixed offsets. Depending on the glyph, each digit sits visibly off-centre in its printed box. They should be centred in their boxes by the ink each glyph actually puts down.

There is a second problem on the New Year card. When address rows 2 and 5 are fitted into the space before the lottery area, a full-cell dash (as in 5-18) can stop the tighter pitch from being enough, and the row still runs over. Such rows should also be set smaller so they fit.

The CardFit test renders the sample file for three face, card-type and sender choices. For each row it removes the `"end"` and `"advance"` fields that fitting adds to columns. It then hashes what is left and compares that hash with one recorded from the listing the release printed before fitting existed. The expected match is `!(fit && row == 3)`, because fitting moves both names down on row 3. Separately, the test checks that only rows 2 and 5 of the New Year card are compressed when FitText is 1, and that they overrun the lottery area when it is 0.

Centring the upright postal digits by their ink changes every horizontal text op. The position then depends on the glyph's real bounds and not on a fixed step, so each recorded hash breaks. I don't want the old hashes to start describing the new digit positions. Those positions follow the installed font's metrics, which probably differ between machines. The card command test already moves from exact x values to "starts inside its box" ranges for the same reason. In the CardFit listing I will skip any op whose `"op"` is text and that is not vertical. That covers the addressee's boxes and the sender block's height-40 digits in one condition. I will then record fresh digests of what remains for all three cases. The vertical columns, which are what fitting is about, stay fully pinned.

The second change is about fitting on rows 2 and 5 of the New Year card. Setting the pitch tighter is not enough when a dash takes up a full cell, as in 5-18, so those rows also get a smaller size. That makes their listing differ from the pre-fitting one in more than the added fields. The exact digest no longer holds for `fit && longRow`, so I will make the digest comparison conditional and skip only that case. Row 3 under fitting still has to differ from its old hash, and every other row must match. The `compressed` and `outside` expectations stay unconditional, so the long rows are still checked: compressed when fitted, overrunning when not. The comments in the test need to say both things: why the upright digits are left out, and why the long rows are set smaller.

`longRow` only applies when cardType is 0, so the face 4 case with card type 1 keeps the digest check on every row. Also, vertical text must not be excluded by accident. The filter has to test both the op and the vertical flag, because columns are text ops too.

Beyond this file, the card command test needs range checks for box placement and for the sender digits, which sit between 136.3 and 142.9 mm. The real work is in the drawing code, which needs a look for where box digits take their x and y. What the tests should pin down is this: each digit starts inside its box with its baseline inside the box height, vertical listings are unchanged apart from the added fields, and fitted long rows are compressed.